On the professor tab, the four question buttons do nothing when clicked. The Next and Back buttons and the book picture exist, but nothing shows or hides them, and they do nothing either. The professor should answer each question. For health problems, appearance and stop-tips, he should say a short line and page through facts one line at a time with Next. For "why do people smoke", he should open the document. Back should return to the questions and start paging over. Right now the tab's main feature is dead, so this matters.

Today ProfessorTab builds a ButtonGrid from a plain Topic table and connects only the picture's click to Image2_Click. The grid creates four buttons, but nothing is connected to them. The book Picture, the lblfile label, and the cmdfact and cmdbacktoprof buttons are only locals in the constructor. They are hidden right after creation and never touched again. The tab has no way to read fact files, and it can't reach the data directory because its constructor takes only a parent. The cause is plain: the handlers and the state they need were never written.

ButtonGrid is changing at the same time. It now takes only a parent and a context, and buttons are added one at a time through addButton. The templated overload takes an Action<Owner>, which pairs a Topic with a member handler and connects the click. So I turn the table into QuestionRow entries. Each row has a Question enum key, its Action, the fact file path (nullptr for the document row), and the sentence the professor says. Every question's data then sits in one row. I keep each returned QPushButton in a std::array indexed by Question so that setQuestionsShown can hide and show them together. To let handlers find their row with questions[question], I add a static_assert using rowsInOrder. It fails the build if the table order ever drifts from the enum. I could have kept the buttons() list and connected by index, but keyed rows with the compile-time check are harder to break.

For paging I use a LinePager member. Its constructor takes the environment's random and clock, so the tab needs an Environment, which it keeps by reference and also uses to resolve paths. openFactFile says the row's sentence, stores the resolved path in lblfile, and calls ShowFactPager. ShowFactPager hides the questions, shows Next and Back, steps once so a fact is visible at once, and shows the book. cmdfact_Click asks m_facts.step for the line and puts it into txtfacts. It also switches the caption from "Next...." to "Next...". The four-dot form marks the pager as not yet started, so both captions become named translatable constants. cmdf4_Click is different. It loads the why-people-smoke document through the shared datapaths constant and shows the document with only Back beside it, with no Next. If the load fails, the box keeps its old contents. Back says its line, restores the first caption, restarts the pager, hides the pager controls, and shows the questions again.

The lblfile label stays as a hidden holder for the current path. A plain QString member would be tidier, but the named control may still be expected elsewhere, so I keep it and add a comment that it is never shown.

Other code has to change with this. The header gains the enum, the slots and the members. Whatever creates ProfessorTab must now pass an Environment, and I still need to find and update those call sites. CoachTab is moving to the same Action pattern.

Tests should check several things. Each fact question shows Next and Back and hides the questions. The first Next caption is "Next...." and becomes "Next..." after a step. The why-people-smoke button shows Back without Next. Back restores the questions and the caption, and resets the pager, so reopening a file starts over. A stubbed random and clock in the Environment should make the stepped lines predictable. isFactOpen should probably be checked against these states too.